Each prescan slot allocates two full arrays of prescanned records: one for records from the split on, and one for records before it. That doubles the memory per slot. The two sets of entries should share a single array, and prescanning behaviour should stay the same.

Right now each slot holds entries and head_entries, each sized max_entries. create allocates both for every slot. scan_head fills head_entries from index 0 while the thread would otherwise wait, capped at max_entries. find_in_head reads from it. The head records and the records after the split together can't need more than one array's worth if the head is bounded by what is left. So I keep only entries and let head records grow from its last element downward, with a small static head_entry(s, index) that returns entries[max_entries - 1 - index]. Two dedicated arrays with a shared count would also work, but they would keep the extra allocation. Growing from both ends of one array keeps the index logic trivial.

The edge case is overlap. scan_head must stop at max_entries minus the count already published from the split on. This relies on the comment's claim that the thread makes no more entries there after it turns to the head. That claim probably needs checking against the post-split scanning code. The relaxed load of published is probably fine because the same thread wrote it, but that is worth confirming. create drops the second allocation, and find_in_head switches to head_entry. A test should fill entries after the split close to max_entries and confirm that head scanning stops short of overlapping, and that head lookups still find records by start.